The default line and column gaps, taken from the window height until a layout sets its own, are set inline at their declarations. I want this startup setup in one clear place that runs before main, where later shared defaults can join it, with unchanged values.

Today PYKEY_LineSpacing and PYKEY_columnSpacing get their values from int(0.01 * Window_H) right at their definitions. Window_H is a plain non-const int set from a literal, so it has its value before these dynamic initializers run. I want to keep the same values but move the assignments into a small static function, Shared_Globals_Init. A file-scope constant, Shared_Globals_Ready, takes its result, so the function runs during load, before main. That keeps the "defaults until a layout overrides them" logic in one named routine rather than spread over declarations. The compiler cannot drop the constant, because its initializer has side effects.

Within this file the order is still declaration order: Window_W and Window_H come first, so the computed gap stays int(0.01 * 1006), which is 10. This does not settle ordering against static initializers in other files that might read these gaps before this one runs. Whether any do still needs a look. A test should check that both gaps equal int(0.01 * Window_H) at startup, before any layout changes them.